Cost, pricing and calibration cells take any plain decimal the user types. They check neither the range the field can hold nor the number of places the cell shows. A cost of 99999.996 is accepted even though it shows as 100000.00. A negative cost slips through when it rounds to zero. The stored value can differ from what the cell displays, and "-0.00" can appear. A refusal only ever says "not a valid number". Each field should keep exactly what its cell shows, refuse anything outside its range, and name that range when it refuses.

Today `TypedNumber` passes text through `ParsePlainDecimal` and nothing more. A refusal always shows the fixed "The value entered is not a valid number." message. The calibration path reads the measured amount with `QString::toDouble` and rejects only unreadable text, negatives and non-finite values. `ParseAdjustRule` clamps amounts to `FLT_MAX` and caps percentages at `INT32_MAX`. None of these knows the field's real bounds or how many places it displays. So the number kept and the number shown can drift apart, and the limit check runs against the raw typed value, not the shown one.

I want one shared step in the decimal-text code. It takes a range with min, max, decimal places and whether it cuts instead of rounding. It writes the typed number out to those places and reads it back, so the kept value is what the cell would show. The range check then runs on that kept value. A cutting field truncates instead. Adding 0.0 turns a negative zero into plain zero. For a field whose minimum is non-negative, a negative typed value is refused even when it rounds to 0.00. Bare "-0" passes, because it is not below zero. I could have clamped each caller separately, as `ParseAdjustRule` does now. That would repeat the rounding rule in several places, and the refusal messages would drift apart. A single `RefusedNumberText` and `RangeWords` keep the wording the same.

Callers have to change with it. `TypedNumber` gains a range argument. `TellInvalidNumber` becomes `TellInvalidEntry`, which takes the message text. The calibration code builds a two-place range from the pour-amount bounds and names that range when it refuses. The adjust rule picks a percent or an amount range. Every place that calls `TypedNumber` still needs a look, so that each one passes the range matching its column.

The tests should pin down the rounding edges at the maximum: 99999.994 is kept as 99999.99, and 99999.996 is refused. They should also cover the half-way rounding of 4.456 against 4.454, and the truncation of 44.9 to 44 in a whole-number range. Other cases: "-0.001" is refused for money but gives a non-negative zero in a signed range, and "-0" is accepted. Exponents, commas, empty text and numbers too large for a double are notANumber. Finally, the two refusal messages and the range wording for a whole-number field should come out exactly as expected.